The source formatting is inconsistent across the project. Some long calls wrap at a narrower width than the line limit allows, and some files indent with four spaces instead of two. The tree should follow one formatter style throughout, so that diffs stay small and formatting stops being a review topic.

In CTestLog::Lines the CreateFileW call for opening the log is broken after the nullptr argument, with OPEN_EXISTING, 0 and nullptr on a continuation line. The whole call fits on one line within the project's column limit, which probably sits near 120 judging by the longest lines elsewhere. It does not fit when it follows "HANDLE file =". A clang-format style would break after the "=" and indent the call on its own line.

This is the same rule being applied across the other sources: CreateFileW calls, WideCharToMultiByte, swprintf and the ShellExecuteW call. The ui helpers also move from four-space to two-space indents. I am not touching behaviour: the arguments, share flags and error check stay exactly as they are. No test is needed beyond the existing log tests still passing. Running the formatter in check mode should report no remaining differences.